The HistoryView constructor is too long. It builds every widget, then wires all the signal connections, then applies the palette and does the first refresh, all in one run. That makes it hard to read and hard to review. Other views are being split up the same way. I want the signal wiring pulled out of the constructor so the constructor reads as "build, wire, show", and nothing the user sees should change.

The constructor creates the search field, the list, the footer buttons and the local clear-search button. Then it makes a long run of connect calls. These link the search text to the model's query, Return and Open to opening the selection, the delete buttons, store changes and settings changes to refresh, thumbnails to the model, and theme changes to applyPalette. Only after all that does it call applyPalette and refresh. I am moving the whole connect block into a private member, connectControls. The clear button is a local, not a member, so it goes in as a QPushButton* parameter, and I name it clearSearch for clarity. I am not promoting it to a member just for this; a parameter keeps the class state unchanged. The header needs the new declaration, with a short comment.

Order matters here. I call connectControls after every widget it touches exists (search_, open_, delete_, deleteAll_, model_, thumbnails_). I call it before applyPalette and refresh, as the connects came before them originally. The destructor stays defaulted and simply moves next to the constructor. A test should check that typing filters the list, the clear button empties the search, and a theme change repaints.